The campaign-battle test fights the Fort Monroe battle twice and checks that the second run matches the first. Both runs happen in the same kind of heap, though. A battle whose outcome quietly depends on where memory is placed, for example through reused addresses, stale pointers or ordering by pointer value, would still pass. The repeat should be fought under a heap that never hands out the same address twice, when the build offers one. It must still show the same end screen, the same nightly world and the same step-by-step hashes, so that such address dependence shows up as a failure.

The fixture's `run` builds a script up to the third day's question, answers it, waits for the next night and quits. It launches the program headless with only `MRK_HASH=hash.txt` as its environment. The test then runs "fought" and "again" the same way and compares `again.all` with `fought.all`, the end screen, and the nightly and battle hashes. Because both runs share the allocator, anything that leans on address reuse or pointer values behaves the same in both, and the comparison cannot catch it.

I want the second fight to run under a preloaded allocator that never repeats an address. The support header for it probably lives at tests/support/fresh_heap.h, and I'll refer to it in the comment. The build should pass its path as `MRK_FRESH_HEAP` when it can produce one, presumably only for the optimised build. The simplest hook is an extra environment string on `run`, defaulting to empty and appended after `MRK_HASH=hash.txt` with a space. That keeps the other calls unchanged: the default program stays "mrk" and the default environment is empty. With an empty string the command gains a trailing space, which `runHeadless` probably tolerates, but that needs a look. I choose preloading over swapping the allocator inside the program because it tests the shipped binary unchanged. Using `LD_PRELOAD=` concatenated with the macro as a string literal keeps it a compile-time choice. Where the macro is undefined, the test falls back to the plain `run("again", Fight)`, so builds without the library still pass.

The assertions stay the same, which is the point: status 0, identical `all`, matching end screen. Because `all` takes in the battle's every step, a single diverging step under the fresh heap fails the test. The low-memory build's run is left as it is.

The file's header comment should say that the battle is fought again in another heap as well as by the low-memory build. The build files have to define `MRK_FRESH_HEAP` and build the preload library. Those changes are outside this file and still need doing.